The extension refuses to build wherever `long double` is not the x87 80-bit extended type, because a static assertion insists on it. We want it to build on those platforms too. Bounds, steps, sample points and extrapolation products must still be held in 80-bit extended precision, so results stay the same everywhere.

Today `LDFloat` is an alias for `long double`, guarded by a `static_assert` on `LDBL_MANT_DIG == 64`. The code relies on implicit conversions: ints and doubles mix freely with `LDFloat`, and `std::fabs` and `std::isnan` apply to it. I am replacing the alias with an extended type defined in its own header. That type probably has explicit constructors and no mixed-type operators. So every int or double operand has to be wrapped as `LDFloat(...)`: `/ n`, `== -1`, `> 0`, `down = elem`, and the existing `static_cast<LDFloat>` calls. `fabs` and `isnan` must be called unqualified so the type's own overloads are found. `value_to_ldfloat` also needs an explicit construction.

In `construct`, I let `value_to_ldfloat` be the single conversion point for a, b and precision, so the intermediate double array goes away. `value_to_ldfloat` widens `value_to_double` exactly, so the stored values do not change. The error check compares against `LDFloat(-1)`, which is still exact. Nothing is assigned to `self` until all three values convert. A test should construct with a failing third argument and check the bounds stay untouched. It should also confirm that a genuine -1.0 bound is accepted and that results are bit-identical to the old build.